The tax-information screen tests click its check boxes and option buttons (ckSelfEmp, ckSSMediExemp, optBiWeek, ckKpPer, ckKpFix) at the middle of each widget. On a wide button that point is blank space, and an operator's click there does nothing. The tests should press these controls the way an operator does, on the indicator, so they check real behaviour and keep passing when the blank part of a button ignores clicks. The same fix is needed in other form tests that click option buttons and check boxes.

Right now every check box and radio button in the tax-info test is pressed with a plain QTest::mouseClick and no position, so Qt clicks the widget's centre. For buttons laid out wider than their text, the centre falls on empty area. A click there does nothing for the operator, so the tests only pass by relying on a click the operator cannot make. The keep-percent/keep-fixed test is the most exposed, because it checks that clicking one box clears the other and that a second click on ckKpPer leaves both unchecked. If the first click misses, the first assertion after it fails for the wrong reason and no later assertion runs.

I don't want each test to work out coordinates itself. The shared testing support next to FormsWorkspace is the natural home for a small inline helper that takes any QAbstractButton and clicks a few pixels in from the left edge, at half the height, where the indicator sits. That one point covers both QCheckBox and QRadioButton, and the name says what the test means. The Form1 tests that click opt1x, opt2x and ckFedJan need the same switch. The support header then needs QAbstractButton and QTest included.

While I'm in the init of this test, I'll also stop setting the user name before building frmTaxInfo. The checks here read taxInfo fields, not the user, so the setup probably doesn't need it, though I should confirm nothing in the screen's startup depends on it. Each assertion should pin the model flag (ckSelfEmp, optBiWeek with optWeek cleared, the ckKpPer/ckKpFix mutual exclusion) after an indicator click. That way the tests show a real operator gesture reaching the workspace.